The encoder keeps its running DC predictor in a namespace-level variable, encode::g_dc_pred, that every caller and test must set or reset by hand before it encodes a block. State lives outside the writer that produces the bits. Forgetting a reset quietly carries one run's predictor into the next, and two writers can never hold separate predictors. I want the predictor to travel with the bit writer, starting at zero for a fresh writer and resettable per section. The encoder and its tests should then no longer depend on hidden global state between calls.

Today EncodeBlock and EncodeBlockGathered read and update encode::g_dc_pred while they write through a BitWriter that holds only a byte pointer and a count of used bits. The tests follow that pattern. The EncodeBlock cases assign the global before each call. The "DC plus five" case zeroes it explicitly. The fatal-values case checks afterwards that the global took the block's DC value before any test. The plain reference encoder resets the global at the start of each section.

The problem is that the predictor belongs to one bitstream being written, yet it sits apart from that stream. Nothing ties a given value to a given writer. The gathered-writer comparison shows the strain: it has to reset the global between the bytewise and gathered runs and stash the first result in a local just to compare them. The same cleanup also seems to be happening in the encoder itself. The quant table, grid, transformed blocks, attempts and frame copies are either removed as globals or gathered into one static scratch struct, and the transformed blocks are handed to TransformGrid and the Quantizer explicitly. The predictor is the piece that is still shared mutable state.

I will make dc_pred a third member of BitWriter. EncodeBlock already takes the writer by reference, so the predictor comes along without any signature change. A separate predictor argument would have been the other option, in the way CountBlockBits already takes a pred reference. But the writer's pointer and predictor change together and should reset together, so one object is the simpler contract. CountBlockBits writes no bits, so it keeps its own reference.

Every brace-initialised BitWriter now needs the third field: the test Writer fixture, the PutBits room cases, the AlignChroma cases and the plain encoder. Each passes 0, except the gathered test, which passes its random pred to both writers. The "DC plus five" test loses its explicit reset because a new Writer now starts at zero. The plain encoder sets w.dc_pred = 0 at each section, so the chroma section still starts fresh after AlignChroma. I still need to check that the real encode loop resets the writer's predictor at the chroma boundary in the same way.

The tests should pin down three things. First, the predictor a case sets on the writer is the one EncodeBlock uses, so the expected bit strings stay identical. Second, after a fatal value the writer's dc_pred equals the block's DC, showing the predictor is updated before any range test. Third, the bytewise and gathered paths leave equal predictors on their own writers, and both match what CountBlockBits and each SIMD level's count_bits compute from the same starting pred.